Several converter tests check their output files with the independent Python reader script, and each test carries its own copy of the code that runs the script, splits its output into lines, and encodes the expected rows the way Python's json.dumps prints them. The copies have drifted: one escapes characters beyond the Basic Multilingual Plane as surrogate pairs, another does not. Its failure message also prints the script's stderr, where the other prints stdout. I want one shared way to read a file through the oracle and compare its rows, so every test agrees with the script and a fix lands once.

Right now the awkward-routes test fixture builds an argv of /usr/bin/python3, the table_oracle.py script under FL_SOURCE_DIR, the file path and an optional table name. It runs that through RunProgram, expects status 0, and cuts stdout into lines by hand. A file-local Json then turns a vector of optional strings into the text json.dumps would emit: null for a missing cell, the usual backslash escapes for quote, backslash and the control characters, printable ASCII as is, and \u escapes for everything else. ExpectRows checks that there is one line for the header plus one a row, then compares each. The awkward-values test in the qltable tests has nearly the same three pieces.

The copies are not quite the same, and that is the real cause. The routes test's Json splits code points at or above 0x10000 into a surrogate pair, which is what json.dumps does with ensure_ascii. The values test's copy prints any non-ASCII code point as a single \u escape with %04x. For a character beyond the BMP that yields more than four hex digits, which the script never prints. Neither test's data seems to hit that today, but the next one that does would fail for a reason that has nothing to do with the converter. The failure messages differ too: one streams r.out on a bad exit status, the other r.err. The script's traceback probably goes to stderr, so that is the more useful one to keep.

I will move the whole thing into a shared testing header next to the script, converters/common/testing/table_oracle.h. It gives a cell and row type, a JSON encoder, a function that runs the oracle on a path with an optional table and returns the lines, and a row comparison that takes the header and the expected rows. I could instead fix the values test's encoder in place and leave both copies. That keeps two encoders that must track one Python function, and that is exactly how they came apart. I could also parse the script's JSON on the C++ side and compare values. That is more code and gives up the exact-text check, which also confirms that the reader escapes and orders things as expected.

The shared encoder has to keep the surrogate-pair branch and the invalid-UTF-8 fallback to U+FFFD. The line splitting has to keep its behaviour at the end of the output: a trailing newline gives no empty final line, and output without a trailing newline still gives its last line. The reader must accept what both callers pass: the routes fixture passes the string from P(file), and the values fixture passes a filesystem path. An empty table name must still leave the argument off, as the dBase cases rely on that.

In the routes test, the Cell and Cells aliases become the shared types, Read forwards to the shared reader, and each ExpectRows call becomes the shared comparison with the header it already passes. In the values test, the fixture's reader forwards the same way and its local ExpectRows stays as a thin wrapper that supplies kHeader. Its OracleJson name is brought in with a using declaration, probably because other checks in that file still use it. Any other test that runs table_oracle.py by hand still needs a look.

The existing expectations should pass unchanged, since only the plumbing moves. The test to add pins the encoder against json.dumps on edge cases: a null, each named escape, a control character without a short form, a BMP character such as the euro sign, a character above U+FFFF as a lower-case surrogate pair, and a malformed byte as \ufffd. The comparison should also still report the row number and the count mismatch.